The C API has no way to write a bitstream file into the instrument's configuration flash, so C callers must drop to the C++ updater to update firmware. We want a C entry point that takes a path and a format: auto-detect, raw, or bitfile. A damaged bitfile matters most. That is a file that starts with the bitfile prefix but has a header that can't be read, such as a data length past the end of the file. It must be refused with a clear message and nothing erased, because written raw, its header would go into the flash. Callers must still be able to force a raw write by passing TDC_FIRMWARE_BIN.

The C layer wraps modules such as counters, histogrammers and the TTM, but it exposes nothing for firmware updates. The C++ updater can write either raw data or a bitfile's configuration data. A plain auto-detect has a trap, though. A bitfile whose header fails to parse would be treated as "not a bitfile" and written raw, header and all, and the instrument would then fail to configure. So I need a check that tells three cases apart: a good header, which gives me the data length; a damaged one, meaning the prefix matched and parsing then failed; and no prefix at all, which is raw data. This is the checkFile result with its header, damaged and reason fields. The C function honours it. In auto mode a damaged header is refused. In BIT mode any file without a readable header is refused. Only BIN bypasses the check and writes the whole file.

The failure modes need care. On a v4 updater I can check before anything is erased whether the image fits and stays clear of the protected region, so that refusal is reported as TDC_ERR_INVALID_ARGUMENT with "nothing was erased". A failure once the write has started is different, because the flash then holds a partial image. It gets TDC_ERR_DEVICE and text telling the caller to write again before a power cycle. The `bytes` output is the configuration length: the header's dataLength for a bitfile, and the full file size for raw data. The header and the C++ test for checkFile change as well.

The C test builds a bitfile from 1000 pattern bytes and truncates it to 600, so its declared data length runs past the end of the file. It then pins several things. AUTO returns TDC_ERR_INVALID_ARGUMENT with the "damaged bitfile header (Bitfile data length exceeds the file); nothing written. Pass TDC_FIRMWARE_BIN" text. BIT is refused too. BIN succeeds and reports 600 bytes. An intact bitfile in AUTO reports 1000 bytes, which shows the header was skipped. The temp file name includes the pid so parallel runs don't collide, and the test removes the file at the end.